The merge window shared by four tools (CNPJ, neighbourhoods, streets and the city hall's list) builds its whole layout by hand in code, unlike the other windows that now take their layout from a designed form. Its captions, "CADASTRO ANTERIOR" and "CADASTRO QUE RECEBERÁ OS DADOS", sit next to the search boxes but are not tied to them, so a screen reader gives the boxes no name. I want this window laid out from a form like the rest. Each box should be named by its caption. Each tool should contain only its own parts: no left side for the city hall's list, and no duplicated-numbers grid for neighbourhoods and streets.

Today the `FusaoBase` constructor does all the building itself. Two local helpers make the pieces: `grade` makes a named `QTableView` bound to a `QueryModel`, and `caixa` makes an upper-casing `QLineEdit`. A `QGridLayout` places the two sides, with the captions as bare `QLabel`s. The optional grid of repeated numbers goes on top with a 150-pixel height cap. A hand-made button row for "Alterar" and "Fechar" goes at the bottom, and `resize(900, 560)` is hard-coded. Because no label is a buddy of its box, the boxes have no accessible name. That is the missing piece, and the hand-built layout is also out of step with windows like `TfrmCadCartaAnuencia` and `PainelBoleto`, which now call `setupUi` and `prepararBotoes`.

I'll follow their pattern. A `Ui::FusaoBase` form holds the full layout for the richest case: the left caption, box and grid (`lbAnterior`, `edtNome01`, `DBGrid2`), the right side (`edit_nome_ficara`, `DBGrid3`), `DBGrid1`, and the two buttons. Each caption is a buddy of its box, so the box gets its name from the caption. The sizes, bold legend and button captions probably move into the form as well. The constructor keeps `m_ui` and splits the rest into `montarAnterior`, `montarFicara` and `montarRepetidos`. Only the model binding stays in code, as a slimmer `ligarGrade` that works on an existing view.

For the parts a tool doesn't use, I could build four forms, or hide the extra widgets. Four forms would repeat almost everything. Hiding leaves the widgets findable by `findChild`, and callers and the test rely on "not there" meaning absent. So I delete them, and I use `std::exchange` to null the `m_ui` pointers as I go, so nothing later touches a dangling pointer. Deleting a widget takes it out of its layout, so no gap remains. When there is no left side, `edtNome01` and `m_anterior` stay null, just as today.

Ordering matters in a few places. The window's object name comes from `config.objectName` and I set it before `setupUi`; the generated code likely only names the widget when the name is empty, which still needs a check. The title must be set after `setupUi`, because the form's retranslation would overwrite it otherwise. The left box's object name comes from the tool (`config.caixaAnterior`), so I rename the form's `edtNome01` to it. `makeUpperCase` still has to be applied to both boxes. The `searchingChanged` hooks that jump to the last row move unchanged into the helpers. The Enter handling (when `copiaAoEntrar` is not `Nenhuma`) and the two button connections stay at the end of the constructor.

Beyond this file, the header needs the `m_ui` member, a destructor declared and defaulted in the source file (the `Ui` type is incomplete in the header), and the three helper declarations. The form file also has to be added to the build so uic runs on it. The layout includes in the source file can go, and `<utility>` comes in for `std::exchange`.

The test should run one row per tool and pin down three things. The `edit_nome_ficara` box must carry the accessible name "CADASTRO QUE RECEBERÁ OS DADOS". The tool's left box must exist only for cnpj, bairros and ruas, and when present must be named "CADASTRO ANTERIOR". `DBGrid1` must exist only for cnpj and prefeitura. Checking the names through `QAccessible` proves the labels are really tied to their boxes, not just placed beside them.